Our test helpers can only ask mp3val whether an encoded MP3 stream is well formed, and one validator misses faults that other decoders catch. Tests need a single way to ask several independent decoders about a stream, and to learn which tool complained and why.

Today the test helpers offer mp3valWarnings, which runs mp3val and returns its warnings. A bare stream has no tags, so any warning it gives is our fault. But mp3val checks frame structure, not whether a real decoder accepts the stream. I want mpg123 -t and ffmpeg with -err_detect explode as second and third opinions. I will put all three in one helper, checkerComplaints, which returns an empty string only when every tool is silent and exits zero. Each complaint carries its tool's name, and for mpg123 and ffmpeg the exit code as well, so a test failure says who objected.

I reuse mp3valWarnings rather than repeating its filtering, and call runTool for the other two. I treat either a nonzero exit or any output as a complaint. ffmpeg gets -nostdin so it cannot block. This needs std::to_string, so I include <string>, and a header declaration. A test should check that a known-good stream yields an empty string and that a corrupted one names the tool that caught it.